A few lines in the download test file, and similar lines in other test files, run past the project's column limit. One is a `HostileCase` entry in the `DownloadFailure` instantiation, another is the URL list in `OtherSchemesAndRefusedConnectionsFail`. They make the tests harder to read and keep the files from matching the formatter's output. Wrap them to the limit so formatting checks pass and later diffs stay clean, with no change to what any test does.

This is a formatting-only pass. The `redirectWithoutLocation` entry in the `Hostile, DownloadFailure` values is one long line. So is the range-for header in `DownloadUrl.OtherSchemesAndRefusedConnectionsFail`, which lists the refused-port URL, the `file://` path to the secret, the ftp URL, the empty string and "not a url". Both run past the column limit that the neighbouring wrapped code seems to follow. I will wrap them the way the formatter would. The `HostileCase` initializer breaks after the expected-message argument, with the response and the empty string aligned under the first argument. The for-loop breaks after the colon and puts the braced initializer list on its own indented lines.

Nothing semantic changes. The same cases, in the same order, with the same names, messages and responses, stay in the suite. The URL list is still evaluated once, and the assertions on `text` staying "untouched" are the same. The other test files need the same treatment, wrapping long lines and joining short ones where the limit allows, probably by running the formatter over the test tree. No new test is needed. The existing suite should pass exactly as before, and a formatting check should now report these files as clean.